Another member of the shared data folder's group can replace a file the programs read with a FIFO or a folder. A reader that opens such a FIFO hangs forever. Readers should treat a FIFO or a folder exactly like a missing file. The tests need a way to plant these things and to check that no reader waits on them, without the test suite itself hanging.

The test support header can already share a folder with the office group and plant a symlink owned by another uid. It cannot plant a FIFO. The naive way would be mkfifo and then run the reader, but if the reader opens the FIFO blocking, the test hangs instead of failing. So I'm adding a FIFO helper that starts a writer thread. The thread keeps trying a non-blocking write-end open, which succeeds only while some reader holds the FIFO open. When it does, the waiting reader gets an empty file and goes on, and the helper records that it was opened. The object owns the thread, so it is non-copyable and its destructor stops and joins the thread. I keep the two flags atomic because the thread writes one and reads the other while the test does the opposite.

On top of that I want one check that many tests can reuse. It reads the path with nothing there and keeps that result. Then it plants a FIFO, reads again, and expects the same result and that the FIFO was never opened. Then it does the same with a folder. Each failure message names which case went wrong. Reader tests elsewhere will change to expect the missing-file error for folders.